When cairo writes an EPS file without a %%HiResBoundingBox comment, our EPS output has only the rounded integer bounding box, so readers lose the page's exact size. Every EPS we write should carry the exact high-resolution box, whether or not cairo wrote one.

Today setPageBoundingBox walks the EPS line by line. It replaces each %%BoundingBox:, %%HiResBoundingBox: and %%PageBoundingBox: header with our own text, unless the header says "(atend)". The integer box is rounded outward with ceil, less a small epsilon. That works only for headers cairo already wrote. If cairo emits no %%HiResBoundingBox: line, the hiRes text we build is never used, and only the integer size survives. Before the scan I check whether "\n%%HiResBoundingBox:" appears anywhere. If it does not, I put hiRes on the line right after our replacement %%BoundingBox:. I do not add a third replacement pass or a separate insertion pass, because this keeps the single scan. An %%BoundingBox: (atend) line is left alone, so nothing gets inserted after it. Because the search needs a leading newline, a HiRes comment on the very first line is not counted. A test should read back an EPS and check that the HiRes box appears exactly once and matches the page's width and height.